The dialogs find their controls by magic integer IDs such as 1061, 1128 and 1026. These numbers carry no meaning and are repeated in each dialog and again in its tests. The OK and Cancel buttons are also found through result codes rather than by their role. This makes the tests hard to read and fragile. Controls should instead be found by readable, stable names that say what each control is. The manage-sets tests should then find the list, the set buttons, the name field and OK/Cancel by those names, and still check the same behaviour as today.

Right now the manage-sets test file keeps a row of integer constants: kList = 1061, kNew = 1128, kDuplicate = 1130, kRename = 1071, kDelete = 1079. The naming dialog's line edit is found through a bare 1026. The OK and Cancel buttons are clicked through ResultOk and ResultCancel, so the result code also works as the button's ID. The Manager helper's Button and Click take an int and pass it to Dialog.ControlAs<QPushButton>. The dialog itself registers these numbers through SetControlId inside a local MakeButton helper.

The numbers are the problem. They mean nothing to a reader, they are copied between the dialog and the test, and letting a result code double as a button ID is a coincidence that only holds while nothing else claims that value. The dialog is moving to Qt object names instead. The list becomes "setList", the buttons become "newButton", "duplicateButton", "renameButton" and "deleteButton", and OK/Cancel come from a shared OkCancelRow button box. A shared MakeButton in FormHelpers takes the name. Once the dialog stops calling SetControlId, integer lookups here will find nothing, so this test has to follow.

One option is a shared header of named integer enums. I reject it because the IDs would still exist only for tests, and Qt already gives every QObject an objectName that findChild can use. Looking up by name means ControlAs takes a const char*. The other dialog tests in the same change, add-folder and the feedback and updates ones, already use string names, so all the tests stay consistent.

The test changes are mechanical but need care. The constants become const char* values with the same names, so every call site using kDuplicate, kRename or kDelete keeps compiling. Button and Click change their parameter to const char*. The two loops over {kDuplicate, kRename, kDelete} need their loop variable to become const char*, and streaming it into the failure message still prints something readable, now a name instead of a number. The naming dialog's edit becomes "nameEdit", which assumes CSetNameDlg sets that object name; I still need to check that. OK and Cancel become "ok" and "cancel". I need to confirm that OkCancelRow gives its buttons exactly those object names, because a QDialogButtonBox does not name its standard buttons on its own. If that name is missing, ControlAs returns null and dereferencing it in Button crashes the test instead of failing it cleanly.

One thing deliberately stays the same: the checks on manager.Dialog.Result() against ResultOk and ResultCancel. Those check the dialog's result value, not how a button is found, so they keep using the result constants.

The tests should pin down the same behaviour as before. The set buttons are disabled until a row is selected and New is always enabled. Duplicate and Rename prefill the name field, and Duplicate rejects names already taken. Delete asks first. OK with no sets shows "You have to create at least one set to continue." and keeps the dialog open, and Cancel returns ResultCancel with the session unchanged. If any object name is wrong, these tests fail right away at lookup. That makes them a useful check that the dialog's names match what the tests expect.